The overview has to narrow its figures to a single owner's units, as well as to the whole portfolio or one building. Today a figure's scope can only be the whole portfolio or a condition on a unit's building number, so it cannot express an owner's units at all. Building-scoped figures also need to stay quick on large portfolios.

Right now a Scope holds one string, m_condition, a condition on APARTMENTS.BID. Callers splice it into "apartments a join … where (…)", and isAll() is true when that string is empty. An owner's units depend on BUILDINGS.OID, so a bare condition on BID cannot reach them. I could turn an owner into a "bid in (select …)" condition, but that hides the join from the engine and reads worse. Instead I'll have Scope carry its units as SQL: APARTMENTS as "a", joined to BUILDINGS as "b" for an owner. Alongside that goes the condition on them, with both empty for all. I'll also add a third form that reaches the same units from one unit's key (a.apid = …), for conditions written against a single row. isAll() then tests the where part, so a blank report condition still means every unit.

The callers in the figures code have to build their FROM from units() and where() in place of bidCondition(). While there, I'll make the history-table join start from the units, keeping the date or amount index from being taken for a scoped query. A test should check that an owner's figures equal the sum over that owner's buildings, that a blank condition gives the whole-portfolio figures, and that building figures stay unchanged.